When a peer floods the serial port, a write step can be held up for far too long. Before each write the port drains up to a megabyte of incoming data. At line speed that is a long stall, and commands queued behind the flood wait for it. The stall should be bounded by something meaningful, so that a command can go out promptly during a pause in a bursting receiver.

Before each write, the port reads everything that has arrived, so that a late reply the kernel already holds in full is complete, and dropped, before the line end. That read stops at max_read_before_write, which is now a fixed 1024 * 1024 bytes. The limit has no tie to anything else. Because the read chases what a flooding peer keeps sending at line speed, this is roughly how long a write step can stall. Yet response_limit already says that a receive buffer past 256 * 1024 bytes that makes no response is dropped. Anything read beyond that before a write therefore cannot complete a response. I will set max_read_before_write to response_limit, and move its definition below response_limit so the dependency reads in order. I will also rewrite the comment to say why that bound is enough.

The test's fake peer needs to send in bursts with short pauses, the way a position receiver does. It should still answer every carriage return it reads with OK, and it should poll for writing only when it has output pending. The test should check that a command queued during a burst is written and answered within a pause, rather than waiting behind an unbounded drain.